The unpacking benchmarks report misleading numbers: the 7-Zip extraction, unzip and data-setup timings mostly reflect CPU time, not how long the work actually takes. I want them to report wall-clock time, so the unpacking ratio check compares what a user really waits for.

BM_SevenZipExtract, BM_UnzipData and BM_DataSetup are registered with millisecond units and MinTime(2.0) but no timing mode, so Google Benchmark reports CPU time of the benchmark thread. All three spend much of their time on the file system: creating folders, writing entries and renaming them into place. The 7-Zip case probably also waits on work outside this thread. CPU time leaves that waiting out, so these figures understate the real cost. The printed "unpacking" ratio of BM_UnzipData against BM_SevenZipExtract, with its 1.3 limit, may then compare two numbers that do not measure the same thing.

MeasureProcessCPUTime would still miss I/O waits and anything done outside the process, so I add UseRealTime() to each of the three. With that, MinTime should also count in wall time rather than CPU time. The request benchmarks run in microseconds and stay as they are. I still need to check which time field RatioReporter reads, so the ratio it prints is the real-time one. A run should show the unpacking ratio computed from wall-clock values.